Several lines in the qelhost command-line code, and in the GTK helper code alongside it, run past the project's column limit. That means a formatting check or formatter run reports them. The code should be rewrapped to fit, with no change in behaviour, so the tree formats cleanly again.

In WarnOfHandsetLimits, the loop over qel::toruca::Judge(card) has its `if (v.exceeded)` and the whole fprintf on one line. In EarlyExit, the registry CheckReadable check puts its `return UsageError(err)` on the same overlong line. Both run past the column limit the formatter enforces. The sibling GTK files have the same kind of overflow: the Describe string concatenation and the icon-name branch in MessageIconName.

The fix is purely mechanical. I put each controlled statement on its own indented line and rewrap the argument lists where the formatter would break them. I do not restructure with braces or helper variables, because the neighbouring code uses brace-less single-statement ifs, and the script check just above the registry check already fits. Nothing semantic changes: the messages, conditions and return values stay the same. So no new test is needed beyond the existing build, and the format check should now pass over these files.